Saving the materials files goes wrong when a file or its backup is a symbolic link. The save swaps the link for a plain file. Clearing the collection can even turn the backup into a link to the collection file, so it stops holding a copy. If something other than a regular file sits where a file goes, it gets replaced. A save that is killed partway leaves its temporary file behind forever. A copied backup loses the original's permission bits. Saves should write through links, refuse anything that is not a regular file, and clean up after killed saves.

Today `WriteTemporaryFile` and `LinkUnderTemporaryName` hand back a plain string, the temporary path. That name is built from path itself plus a random part and ".tmp~". Each caller then renames it over path and, if needed, unlinks it. `keepBackup` shows the cost of this. When file and backup are already one file, the rename does nothing, so the caller unlinks the temporary name by hand every time. Every other caller has to repeat that cleanup correctly. And because the name is built beside path rather than beside whatever path leads to, a rename over a symbolic link replaces the link with a regular file. The link the user set up is silently gone.

The fix starts with where the writers aim. They should resolve path through its links to the file that actually gets replaced. The temporary file goes beside that file and the rename lands on it, so links stay as they are. What is found there must be a regular file or nothing; anything else is refused rather than overwritten. I want the temporary file to be an owning object, not a string. It keeps the open descriptor, its own path and the target. Its destructor removes the temporary file unless it was renamed over the target. `RenameOverTarget` handles the case where the two are already one file by dropping only the temporary name. That moves the cleanup out of `keepBackup` and any other caller into one place.

Killed saves are the other half. A random name alone cannot tell a live save from a dead one. So a save will hold a flock on its temporary file until it is renamed away. Before a save makes its own temporary file, it removes any temporary file beside the same target that nobody holds a lock on. There is a window between creating the file and locking it, during which another save's sweep can remove it. The maker then has to notice and make the file again under another name. I also need to keep the whole temporary name within the file system's name limit. Name plus dot plus eight random letters plus ".tmp~" can overflow, so the base part gets cut to fit.

Callers change with it. `keepBackup` becomes a single `RenameOverTarget` call. Clearing the collection currently does `RenameDurably(file, backup)`, which moves a link itself into the backup's place. Instead it will keep the backup the usual way, then remove the file's name durably. That calls for a remove that unlinks the name, not what it leads to, and flushes the folder. Before that, a backup that is itself a link to the collection file should go, so a real copy gets made. `WriteDesignFile` should check both the file and its backup, and `WriteGLZFile` its one path, for non-regular files up front and tell the user, leaving the old files untouched. `CopyFileBytes` should carry over the source's permission bits, so the design backup matches its original.

I also need to update the header comments so they promise replacement through links and the temporary-name scheme. The comment on `keepBackup` should say that a cross-filesystem link failure falls back to a byte copy too. Where the byte-copy fallback lives still needs a look, to confirm it handles EXDEV.

Tests should pin down several cases. Saving through a symbolic link leaves the link and updates its target. Clearing the collection with a linked file removes only the link, and the backup is a real file. A FIFO or a directory at the path is refused, and nothing changes. An unlocked stale temporary file beside the target is swept, but one held under flock survives. A very long file name still saves. Backing up when file and backup are one inode leaves no temporary name. Copied backups keep their mode bits.